Questions asked during startup, such as a read-only or damaged catalogue or one that is open elsewhere, currently pop up while the splash screen is still showing. They should wait until the splash has gone and then appear over the main window. The splash must still close on its timer.

Today QtUserPrompts::parent() picks the active visible window, falling back to m_window, and showModal just calls dialog.exec(). The load step runs inside the splash's modal loop. So a confirm or exclamation raised there opens straight away on top of the splash, or gets tangled with it, before the splash is done. The prompts class doesn't know about the splash and shouldn't, so I'll give it a plain std::function hook, setGate, that runs before any prompt shows. parent() calls it first, since every message box goes through parent(), and showModal calls it too. At startup the caller wires the gate to wait for the splash to go, probably through something like waitUntilGone, and clears it once the splash is gone, so later prompts aren't held back. That is cleaner than giving QtUserPrompts a SplashWindow member.

The test should run a confirm from inside the splash's exec with a short timer interval, and answer the box from a polling timer. It should check that the splash was hidden when the box appeared, that exec still returns after roughly the timer interval rather than hanging (a rescue timer catches a hang), and that after the splash, with the gate's pointer null, an exclamation shows at once.